When Sign in fails to save the key, the message box gives no useful detail. It does not say which file it tried to write or why the system refused. A user who hits this (for example, because something already occupies the auth.json path) cannot tell what to fix. The failure box should name the file and include the operating system's own reason.

The window's Sign in handler writes the key to auth.json under codex_home() and shows a box captioned with ui_text("fail") if the write fails. I need the body of that box to start with the "fail" text, then a blank line, then the text failure_detail produces for "not_written" with the full auth.json path. After that should come the system's reason. The write already returns a host_result carrying an error code; the host test expects ERROR_SHARING_VIOLATION when a target stays held. So the window probably only has to turn that code into readable text instead of dropping it. I'll check where failure_detail's third argument, passed empty here, feeds the reason in, because that decides how the message is appended.

For the test, I make auth.json a directory so the write truly fails with a real OS error, without fault injection. Then I assert the box text starts with the expected prefix. I only assert that some reason follows, a few characters or more, because the exact wording of the system message differs between locales. The caption must still be "fail", and there must be exactly one box. The test header brings in host.h and test_home.h for codex_home() and the directory helper.